The registry reader should interpret a system.reg/user.reg style file the way Wine itself does. Today it rejects dword values written with more than eight hex digits, even harmless leading zeros, and it strips a trailing carriage return from each line. Values should resolve as Wine would.

In readValue, a dword entry takes the digits after the "dword:" prefix, converts them with toUInt base 16, and only sets the text when the conversion succeeds and there are at most eight digits. The length check is stricter than it needs to be: toUInt already reports failure when the number does not fit in an unsigned int, so the only extra inputs it turns away are padded ones, such as a nine-digit value with a leading zero or digits followed by whitespace. Those probably load in Wine, so I am dropping the length check and trusting ok alone. Values too large for 32 bits are still refused. Even when the text is not set, the function still returns true, and that stays.

In WineRegistry::value, the loop also trims a '\r' before the newline. I am removing that trimming so lines are read byte for byte up to '\n', which I believe is closer to how Wine reads these files. This needs a check. Key headers should be unaffected, because readEscaped stops at ']'. A dword line ending in "\r\n", however, now carries the '\r' into its digits, but toUInt skips trailing whitespace, so the value still gets its text. A quoted string should be fine, since its end is found by the closing quote, but I still need to confirm that in readEscaped. Tests should pin down three cases: a zero-padded dword longer than eight digits, a dword too large for 32 bits that stays unset, and what a CRLF file now produces.